When several devices go through the virtual adapter, they all share one flash file, one trace file and one waveform file. Every configured fault also hits every device. Users testing multi-device setups need per-device files named by location ID, and faults that apply only to the device at a chosen location.

Right now openSession calls openFlashFile() with no argument, so the single configured flashPath is mapped no matter which locationId is opened. The trace and waveform paths are taken from their configuration when vaConfigure runs, before any device is chosen. The faults in config() are in force from the start. To make paths and faults depend on the device, they have to be settled at open time, once locationId is known. Resolving them earlier in vaConfigure can't work because the location isn't known yet. So I pass locationId to openFlashFile and open the waveform at the location after the flash file succeeds. In libOpenDevice, after the pointer checks, I apply the location's faults and name the trace file. That has to happen before config().openStatus is read, so an open fault only fires at its own location.

The guard !isOpen() keeps a second open attempt from reapplying faults or renaming the trace while a session is live. Trace lines from before the open, including the open call itself, have to be held and then flushed into the named file. The flash contents must survive the target reconfiguration. Tests should cover a {location} path for each of the three files, a fault at another location leaving the open clean, a fault at the matching location applying, and early trace lines landing in the named file.